The test directory helper can only create a uniquely named scratch directory, built from the process id and a counter. Tests that launch child processes, such as kotool, need a scratch directory with a fixed name in the same test area, so that the child and the test agree on where files go. Some tests also need to check which files with a given prefix are left behind in a directory, for example leftover temp or spill files, and the check should ignore case so it works on Windows too. The wanted result is a test helper that offers both.

Today the TestDir constructor does everything inline. It reads KOCORE_TEST_TMP. On Windows it turns a leading-slash path into a Z: drive path with backslashes. It falls back to the system temp directory, strips a trailing separator, and appends "bos-", the pid from bostskid and an atomic counter. Then it removes and recreates the directory. That naming works for isolation inside one process. A child process cannot know the pid or counter, though, so it cannot find the directory.

I will move the base-path logic into a free inline function, testArea(), that returns the area without a trailing separator. I will also move remove-and-create into a private make(). The default constructor keeps its pid-counter naming and goes through both, so its behaviour stays the same. A new explicit constructor takes a name and builds the directory directly under the test area. I could have added an optional name parameter to the existing constructor. An explicit string constructor is clearer, and it keeps the default path untouched. A fixed name means a stale directory from an earlier run may still be there. make() already calls remove_all before create_directories, so a fixed-name directory always starts empty. The destructor's read-only handling applies to both constructors unchanged.

For checking what a test leaves behind I will add namesStartingWith(prefix). It iterates the directory with an error_code, so a missing directory yields an empty list instead of throwing. It compares the prefix character by character with tolower on unsigned char, so names with high bytes don't hit undefined behaviour. Names shorter than the prefix are skipped. The match is case-blind because Windows may report temp names in different case than the code generates. The result is unsorted, so callers comparing lists should sort it or compare counts. Adding this needs the vector and cctype headers.

Tests that use these helpers probably follow: spill-file checks in the sort tests, and kotool tests that look at files beside their output. Those still need a look to see which helper they need. A test for the helper itself should pin down three things. Two default TestDirs get distinct directories. A named TestDir lands under testArea() and starts empty even if it already existed. namesStartingWith matches regardless of case and excludes both shorter names and non-matching names.